The main window has no working help. Pressing F1 does nothing, and the Help Contents command is not wired to anything. Users should be able to open the help contents from the menu. F1 should open the topic that fits where they are: the data tree, the XYZ list, block editing, the plot, or the main window in general.

Today the startup sequence installs the about box, the settings dialog and the external program launchers onto the MainWindow, and then stops. No help viewer exists, and nothing maps the keyboard focus to a help topic. The settings dialog is also being taught to publish a "helpContext" property for its current page. A shared mechanism that reads a topic property from the focused widget chain therefore seems the natural design, rather than a per-widget F1 handler.

I will add an installer next to InstallExternalPrograms that creates a HelpWindow over the default help folder, parented to main. It tags the main window with a fallback topic of 1000. It tags each area slot with its own topic: DataTree 37, XyzList 46, BlockEdit 47, Plot 48. The selection panel shares 47 with block editing. Cmd::HelpContents gets connected to showContents. A HelpKey parented to the help window forwards resolved topics to showTopic, with 1000 as the default, so focus outside any tagged widget still gets something useful. StartUp::Run must call the installer after InstallExternalPrograms.

A test should check that each area's property holds the expected topic, that HelpContents opens the contents view, and that F1 with untagged focus falls back to 1000.